Under the service manager, every run line reaches the journal as information unless it is flagged as an error. A line starting "Error:" that is not flagged, and the wrong-disk notice ("Disk ID INCORRRECT:"), are both buried among routine output. Admins filtering the journal by priority should see those error lines as errors and the wrong disk as a warning.

Right now TLineOutput::LogLine and ShowStatus both call JournalLine with a bool. That only allows priority 3 or 6. ShowStatus always passes false, and LogLine passes isError. So an unflagged line that reads "Error: ..." is journaled at 6, and so is the wrong-disk line. The journal helper can't express a warning, so I need a variant that takes a numeric priority. That is JournalLineAt, which clamps anything outside 0–7 to 6 and is used by JournalLine itself.

In this file I'll add a small helper that picks the priority from the text. It returns 3 when the line is flagged or begins with "Error:", 4 when it begins with the wrong-disk prefix, and 6 otherwise. The matching is prefix-only, using rfind at position 0. The prefix keeps its odd triple-R spelling, probably so it matches the text the run actually writes. The log file and the view still get the plain text, and errorLines_ is still driven by isError alone. The journal test should expect <4> for wrong-disk lines and <3> for the missing-path error.